When the preferences dialog opens, it reads the command file but forgets what it read. If another program holds the file locked, or changes it while the dialog is open, OK still writes over it without warning. The dialog should say when the file could not be read, and ask before saving over a change another program made. Tests should cover both cases.

Today the fixture's OpenDialog builds the CScrivelPrefsDlg from LoadEditorCommands(), a free function, and hands the CommandFileStorage in separately. So the storage never sees the read, and it cannot later tell whether the file still holds what the editor started from, or why the read failed. I am making the storage do the load, using storage.Load() on the same object passed to the dialog. That lets it keep the bytes it read for CheckUnchanged and keep ReadProblem for the dialog to report once it shows. It also means the fixture goes through the same path the program probably uses.

The tricky case is a change by another program that keeps both the size and the time. A check on time alone would miss it, so the comparison has to use the bytes. To pin that down, the fixture needs SetUserFileTime. It opens the user file with FILE_WRITE_ATTRIBUTES and restores the original last-write time after rewriting one line to the same length. The test then expects the "Another program changed" question.